Songs in the library whose tags are missing are matched by the number of music bytes in the file, leaving out the tags. Today the library does not store that figure, so an untagged song can only be matched while its file is reachable, for example while the drive or folder holding it is mounted. The library should record each track's music size when the track is added and keep it, so the song still matches when its file is away. Tracks already in the library may show the size as unknown.

Right now the table of script properties maps each property to a column of the tracks table, such as size, duration and bit_rate. InsertTrack writes a fixed list of 26 bound values and uses ON CONFLICT(location) DO NOTHING. TrackRecord carries the file's total size and its fileTime, but nothing about where the music data begins and ends. So matching an untagged song by its music bytes has to reopen the file every time, and that fails once the file is out of reach. The tags reader can already report the music range, so the figure exists when a file is read. It is just never kept.

I am adding a musicSize field to TrackRecord. It is filled from the end of the music range minus its start, and only when the range is reported and the end is not before the start. Otherwise it stays 0. A schema step to version 2 adds a music_size INTEGER NOT NULL DEFAULT 0 column, so existing rows read as 0, meaning not known. In this file, the insert gets a 27th placeholder, and musicSize is bound last, after fileTime. The new column also goes into kColumns as ScriptProperty::MusicSize, typed Integer, so scripts can read it. I am adding a new column rather than reusing the size column, because size means the whole file and its meaning must not change. The ScriptProperty enum still needs a look to make sure MusicSize is declared there.

The order of the column list and the placeholders must match, since binding uses a running index. A test should insert a record with a known musicSize and read back t.music_size. It should check that a pre-version-2 database migrates with 0 in old rows, and that a file without a readable music range stores 0.